Several source files, including the test helper `RecordingPrompt`, have lines longer than the narrower column width we now want. They also mix layouts for constructor initialiser lists and template heads. Reformat the code to one consistent style, with no change in behaviour, so a formatter check comes back clean and later diffs stay small.

In this file, `RecordingPrompt::ask` takes the icon, title, text, buttons and default button. It builds a string of the form "warning|" or "information|", then the title, a '|' and the text, and appends the buttons in hex when they are not Ok. Both the override's signature and the expression that builds `box` run past the narrower width. So I wrap the parameter list before `Button defaultButton` and break the concatenation after the ternary group instead of after `title`. That keeps the ternary whole on the first line and reads better than splitting it. The other files get the same treatment, including one-line initialiser lists and `template <class Link>` heads joined to the declaration.

This is layout only. No token, order or string literal changes, so the recorded box text must stay byte-for-byte the same. I don't hand-tune individual lines. I let the formatter settle them so a repeat run is a no-op. The existing tests that compare `boxes` against expected strings are the guard, and they must pass unchanged. A formatter check run on the tree should then report nothing to change.